When a turn's file name is already taken by a folder, a run now fails late. The durable batch writes the ".part" file without trouble and only fails at commit, when the rename is refused. By then later turns have been fetched, and the failure is reported against the wrong point. Worse, a failure in commit throws away the ".part" files from the failing one onward, even ones that were written whole. A name that cannot take a file should fail when that turn is written, before the next turn is fetched, with the earlier turns saved. Whatever fails, every other whole file of the batch should still get its name.

Today each platform file implements all of DurableBatch itself: write, commit, salvage, the destructor, and the activeBatch pointer with forgetActive. On Windows, write keeps the handle open in a Pending record so the flushes go out together. Commit flushes every handle, closes them, then renames with MOVEFILE_WRITE_THROUGH. Its fail lambda closes and deletes the ".part" files from the failing index on and calls endRun. A failed flush passes index 0, so the whole batch is lost. A failed rename at i also loses the whole files after i. The POSIX side has the same structure, but it closes each fd in write and keeps only the folder for the syncfs.

A folder standing under a turn's name is not noticed in write, because write only creates "name.part". It shows up at commit as a rename failure. By then the batch has asked for more turns, so the error comes after extra fetches and is tied to no particular turn. When each file was written at once, the failure came with the file it belonged to. I want that behaviour back.

I will move the batch logic into one shared place and keep only small primitives per platform. unusableName reports, before anything is written, that a folder holds the name. On Windows it returns the code for ERROR_ACCESS_DENIED, which is what creating a file there would give. On POSIX it returns EISDIR. writePart writes the ".part" and returns a PartFile. flushParts makes the data durable and returns an error code instead of ending the run. renamePart, closePart and removePart handle one file each, and flushFolders finishes the batch. I could patch a directory check into each existing write and leave the two commit and salvage copies alone. But they already diverge in how they treat failure, and the rule I want is that every file written whole gets its name except the one that failed, the same rule for salvage and for a batch destroyed by an exception. That rule is easier to hold in one shared implementation. Returning codes from the primitives lets that shared code decide what survives before it ends the run.

On Windows, PartFile.handle carries the HANDLE as an intptr_t. Its default of -1 matches INVALID_HANDLE_VALUE, so flushParts and closePart skip files that have no open handle. flushParts keeps the first error and goes on flushing every handle, but a handle whose flush fails is never closed, so it leaks. flushFolders is empty there because each write-through rename is already durable. On POSIX the handle stays -1 because the fd is closed in writePart. The folder ("." when there is no separator) feeds the syncfs. Note that the Linux flushParts opens files.front().folder, so the shared code must never call it on an empty batch.

Beyond this file, the header replaces paths_ and pending_ with a vector of PartFile and adds exceptionsAtStart_. That field probably serves to compare uncaught exceptions in the destructor, so a batch unwound by an exception salvages its files. The header comment needs to state the new failure contract. It should also say that only the batch written to last is kept safe, and that this is not for threads. The shared DurableBatch implementation still has to be written and checked against both platforms.

The test puts a folder at qz1234/1234-002.htm and serves three turns. It should expect exit status 1, progress up to "1" only, and fetches stopping after turn 2. It should check that temp.txt holds turn 2's page and that 1234-001.htm is saved. The folder must remain, with no stray ".part" files. The reported message is "File access denied" under the launcher and "Invalid filename" otherwise, with the same error address.